Importing a CSV list can only append its cassettes to the catalogue, so a user who exports the catalogue, edits it in a spreadsheet and wants it back has no way to make the list the catalogue again; names already in the catalogue clash, and a full catalogue refuses the list. Besides, an exported field holding a comma or tab is cut into several cells by LibreOffice's default import, and two cassettes of the same name do not survive the round trip. Wanted: a "Katalog ersetzen" choice next to "Importieren" that keeps stations and write-protected cassettes intact, with exports and re-imports lossless.

Today HaengeFeldAn quotes a field only when it holds ";", '"', CR or LF. LibreOffice, asked by default to split at semicolon, comma and tab, then turns "Alien, Aliens" into two cells and shifts the rest of the row. Quoting "," and tab as well fixes this. Reading needs no change, since an unquoted comma within a ";"-separated field was always just text. A test should show that a list written before and one written after read the same.

Import itself only appends. The Leser constructor puts every catalogue cassette name into vorhandeneKassetten, the limit check adds bisher.kassetten.size() to the list's count, and the finishing step copies bisher and appends. To replace the catalogue I pass the kind of import to LiesCsv and into Leser. When replacing, the existing names are not collected, the limit counts the list alone, and the finishing step clears the copied cassettes but leaves the stations. A full catalogue can then be replaced by a full list while appending that list stays refused. I keep a single reader with a mode rather than a second one, because every other row rule should match appending. Callers that never pass the mode probably need a default of appending, since tests call LiesCsv with two arguments.

Write-protected cassettes must not quietly change or disappear. Before building the result I check that every ReadOnly cassette of the catalogue is in the list with the same start, length and films (length, name, station, infos), with times compared on hours and minutes only. A protected cassette that matches keeps its protection. Otherwise the file fails through dateiFehler, with a singular or plural sentence naming the cassettes. Names can repeat, so I pair same-named cassettes in order: the second "Serie" of the catalogue against the second of the list. AnzahlFilme is set before this check, and the result is only assembled when the check passes.

Repeated names are the second gap. The export writes same-named cassettes one after the other. The reader merges a row into the current cassette whenever its name equals aktuell, and otherwise reports an earlier first row as "stand schon in Zeile". So two adjacent "Serie" cassettes become one. With the Nr column present, I treat a row as starting a new cassette when its name equals the one before, the previous cassette was good, and the row either has Nr "1" or an empty film (film, station, infos and length all blank). For such a row the earlier-row complaint is skipped too. Without Nr nothing tells the cassettes apart, so the old merge stays.

The question shown to the user changes from yes/no to three buttons: "Importieren", "Katalog ersetzen", "Abbrechen". For that I read the file both ways and build the text from whichever way succeeds, preferring appending. Each button gets a line saying what it does, or why it cannot be taken. The reason is dateiFehler or the first problem, with a leading "Zeile N: " cut off, since the full message follows if the user picks that way anyway. The click handler, the platform's choice dialog and the header comments need to follow, and the selection after import probably moves to the first imported cassette.

Tests should cover: the export quoting a comma field; replacing, which yields only the list's cassettes in order, keeps the old stations with new ones after them, and gets counts and limits right; a protected cassette that matches passes and keeps ReadOnly while a changed or missing one is refused with the message; adjacent same-named cassettes round-tripping; and the wording of the choice text.